The permission tests change the process umask for each case and only put it back at the end of the loop body. If an assertion stops a case early, that reset is skipped. Every later case and test in the same run then works under the wrong umask, and fails or passes for reasons unrelated to what it checks. The umask should go back to its earlier value whenever a case ends, including when a failed assertion ends it, so each case's result depends only on that case.

Two tests set a umask by hand today. EveryFileWrittenKeepsTheReadBitsOfTheDataFile calls ::umask with row.umask for each row and loop mode, keeps the old value in umaskBefore, and restores it as the last statement of the inner loop body. TheRecoveryKeepsTheReadBitsOfTheDamagedDataFile does the same with 022 once per loop pass. The checks I can see are EXPECT_EQ, which lets the body finish. But parts of the bodies are elided here, and an ASSERT_* there would probably return from the whole test function. That return skips the restore. Any exception leaving the body skips it too. The umask is process-wide, and later tests in the binary create files, so they would inherit the wrong mask.

The cause is that the restore sits on one path, the normal end of the body. I want it tied to scope. So I'll add a small ScopedUmask class next to PrintTo. Its constructor calls ::umask with the new mask and keeps the returned old value. Its destructor sets the old value back. Copy and assignment are deleted so two objects can never restore the same value twice. A fixture with SetUp and TearDown would also catch an early return, but it would only restore at the end of the test. The first test changes the mask per row inside nested loops, so a per-scope guard fits better. It resets the mask at the end of every iteration, just as the manual call meant to.

One detail of order: the guard is declared before QTemporaryDir and the RecordStore. Locals are destroyed in reverse order, so the store and the temporary directory are torn down while the test's mask is still in force, and the mask is restored after them. That differs from how the manual version ran, where the restore came before those destructors only because it was the final statement. Any cleanup in them that creates files would now see the test mask, which seems harmless, but it is worth a glance. Once the guard is in place, both trailing ::umask(umaskBefore) calls go away, since they would undo the mask a second time.

The guard is too small to need its own test. What matters is that the umask after these tests equals the umask before them, even after a failed assertion. Running the suite with a deliberately failing ASSERT in one case, then checking the umask in the next test, would show that.